Our GL tests and screenshot tools each build the same perspective camera by hand: position, target, up along Y, a field of view, perspective projection. This file also has two smoke helpers that repeat the whole render-and-composite sequence, differing only in how many puffs they draw, whether a depth wall comes first, and the puff colour. When the smoke setup changes, both copies must be updated identically or tests quietly drift apart. I want the camera built one shared way across the suite, and a single smoke-rendering path in this file, with no change in what any test checks.

Right now lookAtOrigin fills in a Camera3D field by field: position at {0, 0, -distance}, target at the origin, up {0, 1, 0}, fovy 45, CAMERA_PERSPECTIVE. Other test files and shot tools repeat the same block with their own positions and fields of view (45, 60, 70). The shared picture helpers in the common test directory are meant to own this, along with pixel readback and PNG saving. In this file, picture::lookAt with the origin as target and 45 degrees gives the same camera, so lookAtOrigin becomes a one-line wrapper. I keep the wrapper because the smoke and outline tests call it by that name and read more clearly with "5 units from the origin" than with a raw lookAt call. This file has to include the shared picture header, unless it already pulls it in through a common include; I still need to check that.

The larger duplication is in the smoke tests. smokeOf renders one puff at the origin with a caller-chosen colour and weight. smokeOfMany, defined further down, renders puffs at several x positions, can first write a wall at z = -1 into depth only (colour mask off, backface culling off, a big quad, flush, then both restored), and then runs the same beginPuffs, puff, endPuffs, end, clear to black, composite against light direction {0.3, 0.8, -0.5}, grab sequence. Its colour is fixed at {220, 220, 220, 255}. Apart from the loop, the wall and the colour, the two bodies are probably identical, and I should confirm that the composite call and light direction in smokeOf match before merging them.

I see two options. One is to pull the shared tail into a third helper and keep both functions. The other is to make smokeOfMany general enough that smokeOf is just a special case. The second is simpler. smokeOfMany gets a trailing colour parameter that defaults to {220, 220, 220, 255}, so its existing calls in HalfPuffsMergeAndWallsHidePuffs keep working unchanged. smokeOf becomes smokeOfMany(smoke, {0.0f}, weight, false, color). A one-element initializer list with x = 0 produces exactly one puff at Vector3{0, 0, 0} of radius 1, which matches what smokeOf draws now, and with wall false there is no depth pre-pass.

Because smokeOf now calls smokeOfMany, smokeOfMany has to be declared first. I move it above smokeOf, ahead of the coverage test, and remove the later copy. I also update its comment to mention the colour, and give smokeOf a short comment of its own.

Edge cases are few. The default argument must sit last in the parameter list and must not shift how the existing four-argument calls bind. The faint case in the coverage test still passes weight 0.01 and colour 220 through smokeOf, so it runs the same path as before. The wall block's state changes stay paired (colour mask off then on, culling off then on), so state does not leak into later tests.

No new test is needed. This is a refactor, and the existing expectations are the check. The roughly 56 percent radius coverage for one full puff, the black pixels along the centre row for a faint puff, and the merge and wall-occlusion behaviour in HalfPuffsMergeAndWallsHidePuffs should all pass unchanged. If the coverage test shifts at all, the merge has changed the single-puff path, and I need to find out why before going further.